The rank table is hard to read and risky to edit. Each rank is written as one dense positional brace initializer mixing names, a nested spectrum, the speech and wind numbers, and an empty bar or pipe placeholder. Nothing tells you which bare number is chiffAt and which is breath, and a value slipped by one position still compiles. I want every rank's values labelled by what they mean, with the numbers and the order of the table left exactly as they are. Then tuning a rank is a readable, low-risk edit, and no voice changes as a result.

Today `rankTable` is a constexpr array of `RankRow`, each pairing a `Rank` with a `RankVoice`. The voice is built by aggregate initialization in a fixed order. First come the name, the tag and the struck flag. Then a `Pipe`, whose nested spectrum is {upper, tilt, even, brightHz, rolloff}, followed by attack, upperLead, chiff, chiffAt, chiffTime, breath and breathAt. Then a `Bar` with up to four {ratio, amp, decay} partials, strike, click and length. Last come level, release, pan and cents. Pipe ranks fill the bar slot with `noBar`, and bar ranks fill the pipe slot with `noPipe`. The only guide to the order is the header comment, which lists the field names in braces.

The problem is that positional aggregates make the meaning depend on counting. For example, `0.02, 0.01, 4` at the tail of a pipe could be chiffTime, breath, breathAt or some shifted variant, and a transposition compiles silently. Every field after the struck flag holds a number, so the type system catches nothing.

Designated initializers would be the obvious fix, but they need C++20. Even then they force declaration order and do not nest nicely across the pipe/bar split. I would rather not depend on the language level here.

Instead I write one constexpr function per rank. Each starts from a value-initialized `RankVoice v{}` and assigns fields by name. Two small helpers, `pipeRank` and `barRank`, set name, tag and `struck`. Value-initialization zeroes the unused pipe or bar, which replaces `noBar`/`noPipe`, so those constants and the `using synth::Bar`/`Pipe` declarations go away. It also zeroes bar partials that are never written, like the fourth one on the accompaniment bells, which matches the old explicit `{0, 0, 0}`. Assigning members inside a constexpr function needs C++14 relaxed constexpr. It also needs `RankVoice` and its members to be literal types with members that can be assigned in constant evaluation. I should check that `const char*` names and the partial array qualify, and that the partials element type accepts `{ratio, amp, decay}` as an assigned braced list. The release constants must move above the functions that use them. The per-rank comments move onto the functions. The file header drops its brace-by-brace field listing, since the fields are now named where they are set.

The table itself shrinks to one row per rank calling its function, in the same order. That means `rowsInRankOrder` keeps checking the same sequence, and nothing outside this file should notice. The main risk is transcription: each number has to land in the field it occupied positionally. That is worth checking twice for the reeds, whose breath and breathAt are 0, and for signs like a negative upperLead or pan.

For testing, the strongest pin is that every field of every rank equals its previous value. A constexpr or unit test can spot-check tricky ones. The flute's chiffAt should be 2.5, the glockenspiel's fourth partial {8.933, 0.06, 0.06}, the clarinet's even 0.15, and every bar rank's pipe fields should be zero. Rendering a note on each rank before and after and comparing the samples exactly would catch any slip more broadly.